The two continuous parameters, Blend and Detune, only have raw normalised numbers to show. Blend runs 0 to 1 and Detune runs −1 to 1. Nothing records how either should read to a person, so the knob can't show "50 % wet" or a signed cents amount. The knob's generic "0.500" reading is going away. Each continuous parameter should carry its own display description: a scale factor, a unit label, and whether positive values get a sign. That description should flow from the parameter table into the live parameter objects so that knobs and hosts can format values meaningfully. Choice parameters don't need one.

Right now each row in parameterTable holds a name, a kind, a minimum, a maximum, a default, a choice list index, the choice texts and a ChangeReach. appendParameterTable passes those fields to ParameterModel::appendParameter, which builds a PluginParameter. That object keeps the minimum, the range and the atomic plain, normalised and choice values. Nothing in that path says how a value should read to a human. The default is also used only to seed the atomics and isn't kept. So anything that wants to format Blend as a percentage, or reset to the default, has nothing to go on.

I'll add a DisplayUnit member to ParameterRow and put it last, after reach. That way the aggregate initialisers only grow by one trailing element. Blend gets a scale of 100, the label "% wet" and no forced sign. Detune gets 100, "cents" and a forced sign, because it runs from −1 to 1 and +/− matters there. The choice rows get an empty {} because their text comes from the choice lists. Putting the unit in the table follows what the table already does, as the single source for per-parameter facts. The alternative is hardcoding formatting in the knob widget keyed by parameter index, and that would duplicate the table's knowledge.

Other things have to change too. appendParameter needs an extra DisplayUnit argument. PluginParameter needs unit and defaultValue fields, plus the header that defines DisplayUnit. normalisedFor and a new plainFor should move into the PluginParameter header as inline helpers, so display code can convert in both directions. storeContinuous should then use plainFor instead of its own arithmetic. Any other callers of appendParameter will probably need updating, and I still need to check whether any exist. The choice branch is unaffected. A choice's maximum still comes from its list size.

Tests should check that, after appendParameterTable, Blend and Detune carry the expected scale, label and sign flag. Choice parameters should carry an empty unit, and defaultValue should equal the table's default. plainFor and normalisedFor should round-trip on a ranged parameter, and a zero-range parameter should give a normalised value of 0. The widget test's assertion that pinned the "0.500" text no longer reflects the intent, so that assertion goes.